Rebuilding files from the $LogFile reads the whole log of a volume into one buffer the first time any page is asked for. A log can be up to 64 MiB, so one allocation that size is made per analysis, and if it fails no page can be read at all. The log should be read a bounded piece at a time. Every page must still come back as the volume's bytes at that page's place through the log's runs, in whatever order pages are asked for, and asking for a page past the end must still fail.

Today GetLogPageBuffer allocates pages times kPageSize bytes on its first call, guarded by m_imageTried, and fills it run by run from m_logRuns. A run is read in place when it lies inside the device and its length is a whole number of sectors. Every other byte ends up zeroed or is read some other way. The cost is one allocation bounded only by the volume and kMaxLogBytes, even though the walk looks at pages one at a time.

I will hold a fixed window of kWindowPages (256 pages, 1 MiB) instead, in m_window, with m_windowFirst and m_windowPages. When a page falls outside the window, I reload the window around it. The page count is taken once, on the first page asked for. The run-walking moves into ReadLogBytes(offset, out, length), which reads any byte range of the log. For each run it finds the overlap with the range and starts at the sector holding the first byte. Sparse runs, failed or out-of-device reads, and bytes past the runs all read as zeros, as they do now. The tricky part is a window that begins or ends partway into a run or partway into a sector: the offset within the first sector and the unaligned tail both need care. ReleaseWindow resets all this state and is called from Reset.

An LRU cache of several windows would be more machinery than needed, since the walk mostly moves through the log in order. A single window keeps memory fixed. The returned pointer is now valid only until the next call, and the header comment must say so; callers that keep two pages probably need a look.

The test pins down the order of reads. It reads every page backwards, then forwards in strides of kWindowPages minus one so that windows are crossed, then the last page and then an early one. Each page is compared with the image bytes mapped through the log's runs. The test image must hold at least two windows of log. Asking for page pages, or for ~0, must return false.